The tool reads every input (files, standard input, file names) as Windows-1252, but Linux terminals and editors write UTF-8. An umlaut typed or saved there turns into two wrong characters. UTF-8 input should be recognised and read as UTF-8, while other input is still read as Windows-1252. Reading that stops early should not break a character in half, and the plain test runner has to check all of this.

This runner checks the codebook tables and runs the command-line cases in-process. Its `input` helper builds the `cli::StandardInput` for a case as a callable that hands back the whole text at once. That fits a tool that slurps standard input in one call. Once the tool reads in chunks, so that it can stop after enough characters, the helper has to behave like a reader. It copies up to `size` bytes into the buffer from a running position, advances that position and returns the count, which becomes 0 at the end. The signature of `StandardInput` probably changes elsewhere to match, and I still need to confirm that. The shared `cases::InputTextCases` table also runs here through `InputText::characters` with each case's `cutShort` flag, as the Qt test does. This covers pure ASCII, valid UTF-8, invalid UTF-8 falling back to Windows-1252, and a UTF-8 sequence unfinished at a cut.

The standard-error check currently demands that stderr is empty exactly when the exit code is 0. With characters now arriving as code points, including ones outside Windows-1252 that get named when passed over, a successful run may plausibly write a notice. So the expectation moves into the case data and is compared through `cases::errMatches`. How that function matches (exact text or only emptiness) still needs a look, so the message printed on a failure stays as it is.